The editor's tests reach straight into ArenaApp's public data members: camera, view, status, stats, history, window, top, layout, historyPaths, network and playView. Because of this the class cannot reorganise its internals without breaking every test. One example is making a fresh camera for each layout and view and not keeping one stored. The tests should check the same behaviour only through a small, stable read-only surface on the editor. That surface covers the widgets a user sees, whether the top view is on, the current layout, the version paths, the network client and the play view.

Today the editor tests read ArenaApp's fields directly. In the camera test, editor.camera is compared with editor.view->pointOfView(), editor.top is checked after clicking "Top view", and editor.layout["props"] is read for the stats text. The history tests walk editor.history and index editor.historyPaths. The online tests poke at editor.window, editor.network and editor.playView, with a qobject_cast helper to get an ArenaPlayView back. Every one of these ties a test to how the class stores its state.

What I want is for ArenaApp to hide those members and expose accessors. The widgets a test inspects (view, status, stats, history, window) get grouped into a Controls value returned by controls(). State becomes query functions: isTopView(), layout(), historyPaths(), network(), and playView(), which returns an ArenaPlayView*. That last one makes the local playing() cast helper in the online test redundant, so it goes. In each test that inspects widgets, except the online one, I take const ArenaApp::Controls ui = editor.controls() once at the top and use ui.view, ui.status and the rest. The titles() helper takes its combo box from controls().history.

The camera is the interesting part. The editor builds a new camera node for each layout and for each view switch, so holding a stored camera pointer in the test is the wrong model. Asserting camera == view->pointOfView() only made sense while a member existed to compare against. Instead I read the camera through ui.view->pointOfView() every time, wrapped in a small lambda, so each check sees whatever the view currently shows. The check that a new layout brings a new camera still works: I capture camera() before loading and compare with EXPECT_NE afterwards. I keep ASSERT_TRUE on both the node and its camera() component before dereferencing.

I could have exposed a camera() accessor on ArenaApp instead. But the view already answers "what am I looking at", and a second path to the same thing invites the two to drift apart. Capturing Controls by value is fine as long as the widgets outlive the test body, which they should since they belong to the running editor. The pointers inside may go stale across a multiplayer session, though, so the online tests call controls() fresh where they need it.

Other files move in step. The history test, the multiplayer sheet test and the two-editors-in-one-room test all switch to the accessors. ArenaApp's header has to declare Controls and the getters and move the members private. Anything else in the project that touched those fields, such as the main entry point or other helpers, probably needs a look too.

The tests themselves keep pinning the same behaviour. After "Top view" the camera sits at (20, 40, 12.501) with orthographic scale 19.6. A 50 × 30 layout keeps the top view with scale 24.5 and stats reading "1500 m² / 50 × 30 m / N modules". "Orbit" clears the top view. "Reset" undoes a mouse drag. A broken shader leaves a single-line status message starting with "3D preview unavailable". The numbers stay the same and only the way the tests reach into the editor changes.